The language server ignores a definition file's annotations file, the TOML beside it (router.toml for router.def). `travix-check --annotations` reports bad values and paths naming no record in that file, but the editor shows none of them. The server does not use the editor's unsaved text for the annotations. Hover shows only the description and units. There is no way to jump between a record and its table. I want those findings shown in the annotations file at the right places, refreshed when either file changes, and hover and go-to-definition in both directions.

Today hover calls `findAnnotation` with the document and the tree, and adds only the annotation's description and UNITS. Opening a `.toml` URI treats it as just another document, and nothing connects the two files. The findings the check command gets from `readAnnotations` and `checkAnnotations` never reach the client. Editing the annotations file does not re-answer the definition file either. So the rules travix-check applies to annotations are invisible in the editor, and hover is missing information the annotations already carry.

The findings depend on both files: a path is wrong only relative to the records the definition file declares. So I tie them to the definition file's analysis instead of analysing the TOML alone. On open, the server marks a document as an annotations file when its URI names one. When such a file is opened or changed, `annotationsChanged` bumps `edits` on every definition document whose annotations URI resolves to the same path. That forces a fresh analysis, which reads the open text first and the disk otherwise. The analysis then publishes diagnostics for both URIs. The other approach the code suggests is giving the TOML its own analysis. That would duplicate the record lookup and could not react when the definition file drops a record, so I reject it.

Requests on an annotations file are limited. Only `textDocument/definition` is answered, from a table header back to its record. Everything else gets a null result, because the definition file's views make no sense over TOML. Hover uses the analysis to find the annotation and lists SYNTAX, UNITS and MAX-ACCESS together after an "annotations:" label. It gives no such line when a record has no annotation.

Closing needs care. The annotations file's diagnostics belong to the definition file, so they stay while that file is open, and the closed file is then read from disk again. If the file is not on disk, its findings must go and an empty list is sent. Closing the definition file clears both URIs. Columns are another edge case. The reader counts characters, but the protocol wants UTF-16 units or bytes. A two-byte label like "é" earlier on the line must move the UTF-8 column by one and leave the UTF-16 column alone. The fuzz rules also have to change: with the input as the annotations file, each finding is one diagnostic within the text, and definition requests on both files get answers.

In the tests I pin the published places for the faulty file in both encodings. travix-check says 6:24 and 7:10. In LSP terms that is annotation-value at line 5, character 23 for UTF-16 and 24 for UTF-8, and annotation-path at line 6, character 9. An unsaved fix in the editor must clear both files. Then I remove `sys.state` from the definition file and expect a new annotation-path finding at 4:9. After closing the TOML, which is not on disk, its diagnostics are cleared and the definition file still gets a publish. Each finding's code, href and severity are checked too.

A second test covers hover content for an object and a node, a record without annotations, and definition both ways. That includes a node placed earlier in the definition file, which still resolves there, and the null answers inside a table or for hover on the TOML. A third test writes the annotations file into the temp directory and opens only the definition file, to prove the disk fallback. For that I need `uriOfPath`, and a small helper that collects publishes by URI.